On the custom (network) game screen, pressing Leave while in a session does not properly take this machine out of it. Leave should send a leave order and, when that order's turn runs, take this machine out of the session and lower the player count by one. The screen should then list sessions again, so that Cancel returns to the title without sending another leave.

Right now a Create click on the custom screen puts this machine into a session as host, with runFlags.Network set to 1. Pressing Leave at 417,148 should reverse that, but the leave handling needs checking. It probably either does not issue a proper order or does not undo the session state when that order's turn executes. I want Leave to show the DISCONNECTING progress and queue order 27 with player 0 and zero arguments, the same turn-based path other orders take. Undoing state straight from the click handler is the tempting shortcut, and I avoid it because it would bypass the lockstep turn. When the order runs, it should clear runFlags.Network, drop control.NoPlayers by one, and reset LqNetworkPlayerNumber() to -1.

Cancel at 341,422 already sends a leave when the machine is still in a session. After a Leave it must see that the machine is out and skip the order, or the player would get a second DISCONNECTING. The test covers this: with NoPlayers set to 2, it checks the order text, the flag and count after Leave, that Cancel's output has no DISCONNECTING, and that ifcTitle ends up as the current screen.